A pilot who boards the parked ship in the outdoor world has nothing to fly by to the roof hangar. Haze hides everything beyond 50 units, and at cruising height a level window shows no ground, so the hangar's well cannot be found by sight. We want a trail of steady lights from just ahead of the parked ship's nose to the well. It must be followable at full throttle with gentle turns, stay within the map and away from the turrets, climb clear of the roof, and then lead the ship down into the well and onto the pad.

At present the world builder places the station and its roof hangar, and the only outdoor lights are the blinking corner lights on the building's roof. A pilot who starts at the parked ship sees nothing that points to the well. The hangar lies just north of the ship, too close to turn round to directly. The story tests seem to be moving from scripted straight, climb and turn steps to a step that follows lights, so the world itself has to carry the route.

I plan to lay the route out as a chain of bends: a straight run east, a slight right, a long left sweep of about 180 degrees plus twice the side turn, which takes it round through north and back west, then a right onto the well's middle and a short straight over the roof's east strip. The curvatures come from kSideRadius (22) and kLoopRadius (21). I will integrate the path in small 0.05 steps and drop a light every 7.3 units, starting 3 units in. Writing the route as bends rather than a hand-placed table of points fixes the curvature, so the turn rate between lights cannot creep past what a pilot at full throttle manages at well under 20 degrees a second. Moving the route then means changing a radius or a length, not retuning dozens of coordinates. The 7.3 spacing is chosen so that the last light stands over the roof's east edge.

Height comes in three phases. The first lights stay level at 1.2 while the pilot lines up. Between 8 and 80 units along, the line climbs to 11.5 on a smoothstep, because a ship steered by pitch rate overshoots a climb that ends abruptly. Over the last 20 units it falls linearly to 10.6 over the roof's edge. Everything stays well below the ceiling of 20. The light colour is a magenta that nothing else outdoors uses, so the pilot cannot mistake it.

Past the magenta line, four fixed green lights lead down into the well at about 30 degrees, inside the ship's 45-degree steepest dive. Four yellow lights, one at the foot of each wall, at a landed ship's height, let the pilot settle onto the pad. Both sets are short and fixed, so plain tables are enough for them. The yellow ones have to stand clear of the hangar door, and the walls hide them from above the roof.

All of these go in at the end of PlaceObjects as steady BlinkingLight objects, using the existing Record with colour and half-size. They are placed after the roof corner lights. The line has to stay inside the map's east edge at x 63, clear of the hills and more than 30 from the turrets. The geometry needs checking against the actual hill and turret positions.

A test should rebuild the chain by nearest neighbour from the boarded ship and pin down several things. There are at least ten magenta lights and exactly four green ones. The first light is within 8 units and within 10 degrees of the nose. Every light stays below 13, inside the ground bounds with a margin, and more than 30 from every turret. Consecutive lights sit well inside the haze, and the bend between them stays within 20 degrees a second at 7.2 speed. The line ends over the well, and every light is steady, since a pulsing light is dark half the time. A picture test should separately check that lights show where the window sight says they do.